vrelay-say always writes its speech into a WAV file, and the default is vrelay.wav, so a user who just wants to hear some text ends up with a file they then have to play by hand. The tool should speak through the sound server by default and write a file only when asked. When writing a file it should be able to play as well. It should also be able to show each word as it is heard. Argument handling should follow the usual GNU conventions so that it behaves like other command-line tools.

At present SayOptions gives output the default "vrelay.wav", so every run writes a file, and ParseSayArgs takes a const char* const* argv. Its comments document options as --name VALUE, for example "--list-voices LANG". I am making the output default empty, meaning no file, with "-" still meaning standard output. I am adding a play flag, which ParseSayArgs derives: it is on when no output is given, or when --play is asked for alongside -o. I am also adding follow for word-by-word display. I am parsing with getopt_long rather than extending a hand-rolled loop. That gives --name=value, clustered short options, "--" as the end of options, and options mixed freely with words, all for free. Because getopt_long permutes argv, the signature needs a plain char**. The callers and any tests that build argv arrays probably need updating to match.

The usage text has to change with this: -o becomes "write instead of playing", short -m and -v appear, and --list-voices takes an optional =LANG. Errors should come back as a single line. The end-to-end tests run without a sound server, so they set PULSE_SERVER to a missing socket. A test should then pin down that playing fails cleanly while -o still writes the file. Parser tests should also cover option and word order, clustering, "--", and the play default.